On Wine and on NT-style Windows, HKEY_DYN_DATA has no performance statistics. The sampler therefore records no CPU usage there, and the CPU history stays empty. On those systems processor usage should be measured from the system's own processor times, starting with the first active tick. On systems that do have the statistics, they should still be used.

Today ReadMachine always calls ReadStatistics, which gets CPU from the HKEY_DYN_DATA statistics that StartPerformanceStatistics starts through QueryStartValues. Where that key is missing, the CPU reading is never filled in and nothing goes into the history. I plan to choose the source once, at the end of StartPerformanceStatistics, so that restarting the statistics chooses again. ReadMachine then branches on that choice. I'm not adding a fallback inside ReadStatistics, because that would hide the choice and mix two kinds of counters. The cumulative times give a delta between two readings. Inactive ticks do not read the machine, so I also note the processor times on those ticks. That way the next active tick's usage covers only its own second and not the whole idle stretch. Paging and disk probably come only from the performance data helper, and that still needs a look.

The arithmetic belongs in a pure helper that turns two idle/kernel/user readings into 0..100. Kernel time includes idle time. If idle exceeds the total, the result must be 0, not a wrapped value. If nothing has passed or a counter goes backwards, the helper reports no reading. It must compute in double so large totals don't overflow. Tests should cover these cases plus rounding. A sampler test should show that three active ticks give three CPU slots at or below 100, and that seeding the statistics and restarting goes back to them.